The log's text is a fixed field on the log screen, so it cannot follow which band is being worked. The text, and whether it is saved, should belong to the band in use, and every test should keep reading the right text.

Today these window-state tests read the log text through the `logBuffer` data member of `session().log()`. One checks that a contact logged after ticking `plusTwo` starts with "261208;1340;QQ1ABC;". The other checks that typing SSB into the mode list yields ";QQ1ABC;1;579;". Because the buffer is a plain member, the screen owns exactly one buffer. That is the obstacle. I want the buffer, and probably the unsaved flag too, to live in a per-band object the log hands out.

I considered keeping a reference member that points at the current band's buffer. A reference cannot be reseated when the band changes, so I am turning `logBuffer` into an accessor. Every caller then needs `logBuffer()` instead: here, the log-window tests, the fault tests, the insertion tests and the session tests. The log-screen test drops `markSaved()` and clears `band().unsaved` directly. In this file the assertions change only in the call to `logBuffer()`, so they pin that logging behaves exactly as before. The expected texts are unchanged.